The simulated camera's own test file repeats much of what the driver's request tests already exercise against the same simulator: memory writes, read-back, corrupted reads, block erase, the firmware revision request, and pipe and port fault injection. The overlap makes the suite slower to maintain, because one behaviour change has to be fixed in two places. I want this file to keep only what the driver's tests do not reach: how camera-memory requests are addressed, where they stall, what the request log records, and the checks over the bundled real cameras. Those checks should stay, but with less scaffolding.

Today the camera-memory test does a lot. It writes 8 bytes at wValue 0x0001 and wIndex 0x2345, then reads 10 bytes back with 0xFF on either side. It corrupts one read, erases the 64 KiB block, and counts erases. It checks the stall cases, the firmware revision request 0x16 and an unhandled request 0x55. It ends by checking the first entry of the control log. Most of this is memory semantics. The driver's request tests already cover writing, verifying, reading and erasing in chunks and blocks against this same simulator, so here it is a second copy that adds little.

I will narrow the test to addressing and limits. It writes once at 0x2345 and confirms the bytes land at camera address 0x12345. That proves wValue supplies the high part and wIndex the low part. Then it checks the log right away. Because only one request has gone out at that point, I can require exactly one entry with `ASSERT_EQ(log.size(), 1u)`. That is stricter than the current `ASSERT_FALSE(log.empty())` plus `log.front()`, and it also catches a stray extra request. I keep the vendor request type and the OUT data. I drop the separate wValue and wIndex checks on the setup packet, because landing at 0x12345 already shows them indirectly. I must take the log before the stall requests run, or the count changes.

The limits stay. With `set_memory_size(0x20000)`, an 8-byte read at 0xFFFC with wValue 1 must stall; I reuse the `data` buffer instead of a separate read buffer. A 4097-byte request must stall because it is longer than one request. An unknown vendor request 0x55 must stall too; it can borrow `big` with length 2, so I need no extra variable. The firmware revision request, corrupted reads and erase counting go. I believe the driver's tests cover them, but I still need to confirm that against the driver suite before relying on it.

The pipe and port fault test leaves this file. It is a bus-level concern, and the bus tests' header is being reworded to cover port and pipe requests and their faults. So that fault injection, busy status first and success next, plus the reset counters, should live there and not in two places. I need to make sure the bus side really carries it. The bus test's own selection test is also shrinking to pipe-handle lifetime and unknown alternate settings, so nothing should fall through between the two files.

The two real-camera tests merge into one. The first loops over every camera in testdata, requires at least six, and checks GET_DEF for each declared control and the probe defaults. The second loads logitech_c270 and one other camera to check parsed details, such as the c270 having 2 formats where its header announces 3. They share the same data directory and setup, so one test that ends with the details of two cameras, under a short comment, reads better. I rename it to mention the probe as well. The per-camera assertions stay as they are.

What the remaining tests must still pin down: the address split of value and index; an exact log count of one with vendor type and OUT payload; stalls past the end of memory, above one request's length and on an unhandled request; and, for the real cameras, loading, GET_DEF, the probe fields, and the known c270 quirk. A short comment above the memory test should say where the rest of the memory behaviour is tested, so nobody re-adds it here.